The installer's main window is an empty widget. It has no pages, no progress bars and no bottom button bar, so the program shows a blank window and cannot guide anyone through an installation. I want the real wizard: a fixed-size window with four pages (welcome, target folder, progress, finish) and the hint bar underneath. It needs the designed fonts, colours and pictures. Enter and Escape should work wherever focus is. Closing during the installation must ask first. The target folder must be typed in upper case. The progress page should hand over to the finish page.

Right now TForm1 is just a QWidget with an inline constructor that does nothing, and the source file holds nothing but its own include. The constructor moves out of the header. It then builds the form from the designer file, fixes the size at 780 by 473, adds the parts the designer can't hold, applies the look, loads the pictures and centres the window on the primary screen when one exists. The header needs the Ui forward declaration, the hint bar and gauge pointers, the page number, and the virtual hooks ValidateTargetFolder, RunInstallation and LaunchInstalledProgram. ValidateTargetFolder and the folder-picker click are declared here but defined elsewhere, so those still need a look.

Both gauges are created in code on the progress page. I create them inside a GaugeFormLoading scope because their stored values may arrive in any order, and I set progress to zero only afterwards, in FormCreate. The hint bar sits at y 447 across the full 780 width. It shows DALEJ and Zamknij with the Polish centre prompt, and its accept and cancel callbacks go to hbAccept and hbCancel. Fonts and colours come from WizardLook::apply, which walks a plain table of control names, so a test can compare the window against the same data. The logo is decoded from the embedded JPEG and resized to the image only when decoding succeeded. The icon GIF gets the same treatment.

Pages are switched by hand in ShowPage, which makes exactly one of pStart, pKatalog, pInstalacja and pKoniec visible. Page 2 puts focus on edKatalog. Page 3 clears the accept and centre texts and posts a WM_INSTALL event to the window instead of calling the run directly. That lets the page switch, and whatever painting it causes, finish before the long run begins, and it keeps the run from starting inside the hbAccept call that asked for page 3. Page 4 changes accept to "Dalej" and clears cancel, and accept there launches the installed program. For now RunInstallation simply shows page 4 and LaunchInstalledProgram closes the window. Both are virtual so the real run and tests can override them.

For keys, keyPressEvent on the form isn't enough, because the form only sees keys the focused control leaves alone. I install an event filter on qApp so the form previews keys. The filter sees every delivery, including propagation up to parents. So I act only on the first one: the key must reach the focus widget, or the form itself when nothing has focus, and that widget must belong to this window. FormKeyDown maps Return or Enter to hbAccept and Escape to hbCancel. It returns false so the control still gets the key. The destructor removes the filter.

On close, FormCloseQuery lets the window go freely except on page 3, where it asks for confirmation with ConfirmBox. A refusal ignores the event. An accepted close calls App::terminate, so a running installation sees the flag at its next step. For the folder box, a validator upper-cases every input and always accepts it. Enter on page 3 does nothing, since hbAccept has no case for it, while Escape there asks before quitting.

Tests should check several things. Only one page is visible after each ShowPage. Pressing Enter in the folder box moves on exactly once, not once per propagation step. Escape on page 1 closes the window. Refusing the prompt on page 3 keeps the window open. The WM_INSTALL event leads to page 4. Typed text turns to upper case. The fonts and colours of the controls match WizardLook::controls().